Some source lines in the face-recognition code and its tests don't follow the project's formatting rules. The model and imagePoints initialisers in estimateHeadOrientation are longer than allowed. Test assertion messages and the alignment template table are wrapped inconsistently. The code should be reformatted so the formatter reports no differences and diffs stay clean. Behaviour must not change.

In estimateHeadOrientation, the four-point 3D head model and the matching 2D imagePoints vector (eyes, nose tip, mouth centre) are each written as a single long brace initialiser, and both run past the line limit the formatter enforces. I'll break each one after the opening brace and put the four points on a continuation line. The values, the order and the types stay exactly as they are, so the pose estimate that follows is unchanged. The mouth centre computation, the landmark count guard and the spansAPlane check are left alone.

This is whitespace-only work, so nothing new needs testing. The existing head-orientation and detection tests should pass unchanged. I'll run the formatter over the whole tree rather than editing by hand so the result matches the configuration. That also reflows the test files: the alignment template becomes one point per row, and the ASSERT_GE and EXPECT_TRUE stream messages are rewrapped to the wider limit. Before finishing, I'll check that no other files drift.